When I change a variable online, the device only receives that one variable. The edit actions often assign other device variables too: setting the tag also sets its twin parTagNumber, and choosing a process condition selects a damping. Those assignments change the host's values but never reach the transmitter, so host and device disagree. The reverse also goes wrong: edit actions meant for an offline data set, such as converting the distance parameters by 25.4 when the unit changes, should not alter device values online. If the device refuses one of these writes, the edit should name that variable and the host should keep the device's value.

Today set_online picks the variable's write route, reads the values that route carries when they are unknown, and saves the old value and origin. It then runs edit_variable with the sender and, if the variable is not local, writes it through write_variable around a transfer. If that throws, it puts the saved value back. Finally it forgets whatever refresh_updates names and reads those again. Every other variable the edit actions assign changes only in the store and is never written. The description also cannot tell it is online, so its unit-conversion and copy actions run as if editing a data set.

I want to split out the write step, meaning the write_variable call, the restore on failure and the refresh and re-read, into a helper, say write_online. It would take the route and the saved before-value, so set_online can call it for the edited variable and again for each device variable the actions changed. Building a separate path for the secondary variables would be tempting, but it would repeat the restore-on-failure and refresh logic. That logic is exactly what a refused twin needs. For that case I capture each such variable's before-value and origin ahead of running the actions. A failed write then restores it and reports an error that names it, for example parTagNumber.

For the data-set actions, the device status comes back with every reply. If the registry has the device_status variable, I run its post-read actions so the description sees the device as online and skips the conversions. Then parTubeDiameter stays as the device holds it and is never sent. Local variables must not be written. I still need to decide what to do with a changed variable that has no write route, and probably treat it as an error the way the edited variable is treated. Each write should log a note line such as "parTagNumber = '…'".

The test should check that setting tag updates both tag and parTagNumber on the device, and that setting parTagNumber updates the tag. It should check that process condition 3 gives damping 5. After parDistanceUnit becomes ft, the distance unit should be 44, the tube diameter unchanged and no note mention it. With an rc:7 fault injected for the twin, the report should name parTagNumber, and both the device and the host model should keep LT-557.